The right-click menu form is tied to the whole application object: it reaches into the App for settings, placement, the widget windows, help and quitting. Because of that it can't be built or tested on its own. Some captions also hard-code Windows wording ("Open Help CHM", "Reveal Widget in Windows Explorer") on every platform. The menu should depend only on what it actually uses, and those captions should suit the platform it runs on.

Right now MenuForm takes an App& and holds app_. Every command goes through that one object, for settings, placement, the cfMain windows, the help form, reload and quit. The header only forward-declares App, but the source pulls in App, Program, Hiding and ScreenGeometry headers. That coupling is why the menu can't be created without a full App. I want it to take the shared WidgetContext, the Placement it moves, and the cfMain* windows pointer, which may be null before the windows exist. The things App still owns (opening preferences, reloading, quitting, and the lazily built HelpForm) come in as a Hooks struct of std::function. That mirrors how cfMain is already being reshaped with its own Hooks, so I'm not inventing a second pattern.

On the App side, menuForm() keeps building the form lazily and wires the hooks to preferences_, reloadWidget, Form_Unload and helpForm. The help and file-manager entries get their captions from platform functions when the caption in the table is null.

I also add an eventFilter on the menu and an openLocal helper, which will need a look against the command bodies. A test should build a MenuForm with stub hooks and a null windows pointer, check that the commands invoke the right hooks, and check that the platform captions appear.